The three GL benchmarks (BM_AnimatedDraw, BM_RefreshAndDraw, BM_EvaluatePose) each carry their own copy of the check that the stage exists and the character has the expected bone count. Each copy also repeats the skip message. The copies can drift apart, and a future benchmark would have to copy the check again. I want one shared readiness check so the three skip the same way, with the same message.

Right now each benchmark calls stage() and then tests two things: whether the result is null, and whether s->character->boneCount differs from kBones. If either holds, it calls state.SkipWithError with "no GL context or character: run under xvfb-run" and returns. That block appears three times, word for word. If the bone check or the message changes, all three need the same edit, and it would be easy to miss one.

I'll pull the check into a small helper. It takes the benchmark::State, marks the benchmark skipped with the same message, and returns null when the stage isn't usable; otherwise it returns the stage. Each benchmark then only tests for null and returns, which keeps the early exit in its own body. The helper can't skip the run on its own behalf, so returning a pointer that callers must null-check seems the simplest shape. I'm keeping the condition and the message exactly as they are, so skip behaviour doesn't change. The helper stays a plain function near stage(). No new tests are needed. Under xvfb-run all three benchmarks should still run, and without a context all three should skip with the unchanged message.